The companion test that backs up, changes and restores an earlier run carries its own private helper for collecting every regular file below a folder, with its bytes, keyed by relative path. Other tests that check a restored or untouched tree need the same comparison. Keeping private copies invites them to drift, for example in whether directories count or how paths are keyed. The shared test utilities should offer this capability so every test compares folder contents the same way. The companion test should use it, and its assertions should keep their present meaning.

Today the companion test file defines `Snapshot` in its anonymous namespace. It walks a root with `fs::recursive_directory_iterator`, keeps only regular files, keys each one by `fs::relative` to the root, and reads the bytes with `test::ReadFile`. The result is a `std::map<std::string, std::string>`. The test uses it to capture the source tree after the first backup. It then checks that `restore --run 1 --test` leaves the tree byte-for-byte as it was, and that a real `restore --run 1` brings back exactly the first state, which means `new.txt` is gone. Later it indexes the map directly with `["a.txt"]` to read a file restored under `--to`.

Nothing about this is specific to the companion binary. It is a generic "files below a folder" view, and the file already pulls `ReadFile`, `ShellQuote` and `WriteFile` from the `test` namespace. So the natural home is beside them, as `test::FilesBelow`, brought in with another using-declaration. The alternative of leaving a copy here and letting other tests write their own is exactly what I want to avoid.

The shared version has to match the current semantics precisely, or these equality checks quietly change meaning. It must return the map by value, not as a const reference, because the test calls `operator[]` on a temporary. It must skip directories, so a folder with no files below it does not matter. It must key by path relative to the given root, so a snapshot of `to + c.src()` lines up with one of `c.src()`. I also need to check that `to + c.src()` still yields something the new helper's parameter type accepts, whether a string or a path.

Every call site becomes a straight rename, and the local definition goes away. No expectation or command line changes, so the test keeps pinning the same things. A dry-run restore alters nothing. A real restore returns the tree exactly to the first run's state. A refused restore writes nothing, including the `none` target. I should build the whole test target, in case anything else in the project still refers to a local `Snapshot`.